A clue block in a scanword can reach past the drawn picture. When the template has free cells beyond the used area, such as a column that serves no clue, the clue text is laid out over undrawn cells. The clue should fill only the cells the picture actually draws.

Today ClueLayout unites clue cells over the whole template, from (0, 0) to Template->Height and Template->Width. The picture's export only draws the used area, so a free column on the right becomes part of a clue block and the clue is laid out into cells that never appear. In the test grid ".##" / ".##" the block for the clue at (1, 0) should be just column 1, two cells tall. Instead it spreads into column 2. The fix is to bound the union the way the template's export does: ask the shablon for its used bounds through GetUsedBounds and pass x0, y0, endY and endX to UniteClueCells.

I give GetUsedBounds start values of 0, 0, 1, 1 so a degenerate result still gives a sane range, though I still need to check how it behaves on an empty grid. I use the existing NumberCells calls as they are. The test should pin down the clue area (1, 0, 1, 2). It should also check that the exported CellEx and FormattedText boxes sit inside that single column.